The reverb's per-sample loop is slower than it should be. Its running state (the delay-line write and read positions and the four line outputs) lives in member fields. Every store into a delay-line buffer can therefore force that state to be reloaded from memory. I want the inner loop to run faster with bit-identical output, so the effect costs less CPU per block.

Right now Process walks each frame by updating member fields: write_, readA_ through readD_, readQ_, and the outputs a_ through d_. It also writes into the std::vector<int32_t> buffers lineA_ through lineD_ and the all-pass buffers. The buffers hold int32_t and so do these members, so the compiler cannot rule out that a store like lineA_[w] = … changes readB_ or a_. It reloads them through this after almost every store. Diffuse adds to this by reading write_ and updating readQ_ as members.

I'll group those ten values into a small Network struct held as network_. Process copies it into a local before the loop, so the values can live in registers. Diffuse takes the network by reference instead of reaching into members. Reset becomes a reset of the struct to defaults plus setting the read indices to kDelayA, kDelayB, kDelayC, kDelayD and kDelayQ, with write and the outputs at zero as before. I prefer this over adding __restrict or copying each field into its own local, because the struct keeps one copy-in and copy-out point. The easy thing to miss is writing n back to network_ after the loop, including when count is zero. Otherwise state never advances between blocks. A test should compare output sample by sample against the existing version over several consecutive Process calls and after a Reset. That checks the state carries across block boundaries and the results stay bit-exact.